When a menu button or checkbox names picture files that are missing or cannot be read, the control comes out wrong. It gets no proper size: a button takes only the width of its caption, or nothing if it has no caption. It is drawn with nothing behind it, and a checkbox may get no size at all. The menu then looks broken and the control is hard or impossible to click. Such controls should instead keep the size of the game's usual controls, be wide enough for their caption, be drawn plainly, and still respond to the mouse and the keyboard.

Right now loadButtonParts picks picNormal, or else picActive, as the picture that sets xs and ys, and it only checks that the pointer is non-null. A picture that was named but failed to load probably leaves a pointer that is null or undrawable. The button then falls through to the caption-width branch, or stays zero-sized. draw() then paints no frame, and the caption loses its pressed and +4 offset. CheckboxWidget::load sizes only from picPressed, so a checkbox with no readable picture keeps xs and ys at zero, which makes it unclickable. The root cause is that "a picture was named" and "a picture can be drawn" are two separate conditions, and the code treats them as one.

I'll test each picture with drawablePicture instead of a null check. I'll set a `plain` flag on ButtonWidget only when neither picNormal nor picActive is drawable and the ini actually gives a `path`. That way buttons that were meant to be text-only keep their current behaviour. A plain button gets PLAIN_BUTTON_HEIGHT and the larger of PLAIN_BUTTON_WIDTH or the caption width plus a small margin. Explicit xs and ys values still win. Drawing goes through a shared drawPlainControl helper in plain_control.h, which the checkbox can use too. The caption keeps the framed offset when the button is plain, as it would if a picture had loaded. Replacing the pictures with a generated sprite was another option, but it would hide the failure inside the picture members and make sizing harder to control.

The checkbox has to use drawablePicture(picPressed) too. When it is plain it falls back to PLAIN_CHECKBOX_SIZE, and it draws plainly with the highlight shown when checked or highlighted. A test should write an unreadable .tga for a button and name a missing file for a checkbox. It should then check the plain sizes, check that pixels are drawn at both controls, and check that a click issues the command and toggles the box, using a point far enough right to rely on the new width. Finally it should check that Tab still reaches one of the controls.